If an admin deletes the drData folder and creates it again while a DR node is running, the running node no longer holds the folder's lock. A second node started in that folder is then let in, even though only one node is supposed to use a data folder. The running node should take the new folder again, so that a second start there is still refused with the usual message box.

The node takes its FolderLock on the data folder once at start-up. Nothing checks the lock again after that. If drData is removed and made again, the lock file is gone, and the single-node guard quietly stops working. I want the running node to renew the lock while it runs. The simplest place is the accept loop in RenderService::serveMasters. It already runs a callback on each idle turn, next to logHeldBackRefusals. So I'll add an optional betweenJobs function to ServiceSetup and call it there. NodeLife sets that function to keepDataFolder. I'm not adding a separate watcher thread, because then the lock would be touched from two threads. Only the accept loop's thread ever touches it while the service runs. The renewal happens only when the lock is currently held. If another process grabbed the lock file first, renew reports heldElsewhere, and I log that plainly instead of failing.

The test starts a node and waits for its "3dsmax releases configured" log line. It then removes and recreates the data folder. It polls until DrNode.lock reappears, which pins down that the renewal actually happens. Next it starts a second node and expects the "Varnix DR node" message box. Finally it stops the second process and restores the first node's pid and group, so the window can close cleanly.